When new firmware is downloaded over the diagnosis channel and the sensor restarts, the simulated sensor keeps its old identity. The variant and version it reports over diagnosis may now differ from what it streams on Ethernet. Its parameter blocks also stay laid out for the old firmware. After a restart, the sensor should take on the variant and version the programmed firmware reports. It should lay out its parameter blocks for that firmware and keep the values whose names both layouts share. If the new firmware has no known parameter layout, it should keep what it has and log why.

Today `beginRestart` asks the server to restart and drops the command-line CAN overrides if KP parameters changed. It then calls `m_sensor.restart` with the current block values and either no silence (when leaving the boot loader) or the restart silence. Nothing compares the identity the `DiagServer` now reports against what the sensor was configured with. The node builds `m_blocks` from `sensor.config()` once in the constructor and never lays them out again. So a flashed firmware changes what diagnosis reports, while the Ethernet stream and the parameter layout stay on the old variant and version.

I'll keep the streamed identity in a member `m_identity`, initialised from `sensor.config().identity`. On restart I build the next identity from the server's `identity()`. The variant comes through `variantFromName`, and an unknown name keeps the old variant. The version comes from the three `globalVersion` bytes. If the variant and version text are unchanged, nothing happens. Otherwise I load a fresh `ParameterBlocks` for the new identity, starting from `carriedParameters`. That gives the new firmware's factory values overlaid by the current ones, with `BlockVersion` excluded so the new firmware's version wins. If that load fails, I log the error and keep both the old blocks and the old identity, so a firmware with no descriptions doesn't leave half-swapped state. If it succeeds, I swap in the blocks and the identity and pass the identity to `m_sensor.restart` on both restart paths. The producer side can then relayout through `applyIdentity`, which probably needs checking in the sensor's restart. I take the identity before either branch, but the second branch only restarts when not in the boot loader. I still need to check whether a restart that stays in the boot loader should commit the new identity already.

Tests should cover three cases. Flashing a different known version changes both the streamed identity and the block layout, and shared parameter values are kept. An unchanged identity leaves the blocks untouched. An unknown version keeps the old blocks and identity and logs the reason.